Today every file without a byte-order mark gets the code as UTF-8 bytes. A GBK file gets UTF-8 text mixed into it, and a UTF-16 file without a mark gets single-byte text. Both files come out damaged with no warning. Each file should get the code in its own encoding: judged from its start, with its mark taking precedence, and falling back to the locale's charset. A file whose encoding can't be trusted should be left alone with a clear reason. Users also need a way to name the encoding for a whole run.

At present `locate` in `FolderEditor` reads only as much of a file as it needs. That is a full chunk for a head or for `--eol match`, and just 3 bytes otherwise. `detectMark` then picks UTF-8 or UTF-16 from a byte-order mark, and the code's bytes are chosen from that. A file without a mark is always treated as UTF-8. The round-trip test even checks this: a row of non-UTF-8 bytes expects the UTF-8 code to be appended to it. That is exactly the corruption I want to stop, so that row goes.

The judgement needs to see enough of the file. A foot will now read the same `kChunk` start as a head, and the code object will decide the encoding from that start plus whether it was the whole file. The rule is this: a mark wins. Otherwise the file is UTF-8 if its bytes beyond ASCII are UTF-8, and else the locale's charset. Under a UTF-8 locale, a file that isn't UTF-8 has an unknown charset, so it can take only an ASCII code. Bytes that are NUL suggest UTF-16 without a mark, or binary data. The result comes back with a refusal, which `locate` throws as a `FileError` with EILSEQ. That way the file is listed with a reason and not touched. I considered judging the whole file, but files can be gigabytes, so the start has to do. A file whose non-UTF-8 bytes sit past the first 64 KiB is therefore judged UTF-8, and I test that case on purpose so the limit is pinned.

Two new refusals, `NotUtf8Text` and `HoldsNul`, need texts in the log and Chinese wording in the GUI. The CLI gains `--encoding auto|CHARSET`, checked up front, so a charset iconv doesn't know is a usage error. With a named encoding, every file without a mark uses it, NUL bytes or not. If the code can't be encoded in that charset, the run stops as `CodeNotEncodable`. That covers an unknown name, UTF-32LE, and an emoji in GBK. A preamble without a mark probably has to be read by the run's charset as well, hence keeping `m_charset`. The big-files test made its files by truncation, so they were all NUL. Those would now be refused, so they need text in their first 64 KiB.

Edge cases for the per-file test: the chunk can end inside a multibyte character, and that must not count as invalid UTF-8. A character above U+FFFF has to become a surrogate pair in UTF-16LE and UTF-16BE. The code's line breaks also follow the run's setting in each encoding. Here the input uses CRLF but the setting is LF.

The main test puts one folder of every kind through a run: plain, Chinese UTF-8, UTF-16 LE and BE with marks, and a UTF-8 mark. It also has a start cut mid-character, GBK beyond the start, GBK at the start, and NUL bytes. It checks each file's bytes, whether the code went after the mark for a head or at the end for a foot, and the refusal text for the two files left alone. It checks the count of 7 processed files and, on a `once` second pass, 7 that already hold the code. Removal must give back every file byte for byte.

A second test names the encoding. GBK serves a GBK file and also a UTF-8 file, since naming it means trusting it. A marked file still follows its mark. UTF-16LE and UTF-16BE serve NUL-bearing files. Naming UTF-8 for GBK bytes is honoured as the user's choice. Elsewhere I only rewrap a long expected log string, which changes nothing.